The simulation window always opens at its designed height. With a project of only a few channels, this leaves a band of empty space under the chart's axis. The window should open just tall enough for its chart. It should never exceed the designed height, a larger height the user gave it, or the screen. Projects with many rows should keep scrolling as before.

Right now TFormSimulation takes whatever height the form was designed with. The chart frame lays its rows out inside that space, so a project with few channels ends with blank space between the axis and PanelBottom. To size the window to its content, I need the chart's full height from the frame. I'll add GanzeHoehe on TFrameSimuG, which lays out rows for the current "all" setting and adds the tool, button and axis heights. The window's height is then the menu's size hint, plus that height, plus the bottom panel.

I'll apply this in a setVisible override, and only when the window goes from hidden to shown and is not maximized or full screen. I record the designed height in the constructor after setup. The result is capped at the larger of that height and the current height, so a user who enlarged the window keeps the room, and it is also capped at the screen's available geometry. It never goes below minimumSizeHint. The test opens several device types at 700 px. It checks that the window never grows past that height. It stays at exactly 700 when the vertical scroll bar shows, and otherwise leaves 0 to 8 px between the axis and the bottom panel.